When several files reach the program at once, from a command line or a single drop, each one is handled separately. Every refused file brings up its own message box, so running "tolvana *" in a big folder buries the user in dialogs, and a later file can replace one that already opened. Files given together should open one encrypted file and one text file, and say at most once which files were left and why. Separately, closing the window, choosing quit or ending the desktop session can lose text that was typed or encrypted but never saved. The user should be asked first.

At start-up and on a drop, the code loops over the names and calls openPath on each. openPath reports every refusal through showMessage, and that puts up a dialog right away, so N bad names mean N dialogs. Each accepted file also lands in its box and overwrites the one before it. I'll add openPaths. It still goes through openPath, so the rules about extensions, missing files and addresses stay in one place, but while it runs, showMessage adds its text to a list that gathered_ points to. At the end the list becomes one message. Inside openPaths, the first ".crp" that exists fills the cipher box and the first ".txt" fills the clear-text box. Later files of the same kind get a short reason. The list is cut off after a fixed number of lines and ends with "och N till.", with the count grouped the Swedish way. Ten thousand names must not slow the start, so I have to keep the per-name work cheap. Both StartProgram and dropEvent then call openPaths.

For unsaved text I keep clearUnsaved_ and cipherUnsaved_. The boxes' edited signal sets them, and so will a "Kryptera" result, while saving or opening a file clears them. unsavedText() counts a flag only while its box is not empty. mayEnd asks the user, and endChosen_ remembers a choice to end without saving so the user is not asked twice. Any new edit resets it. closeEvent and quit both go through mayEnd. For logout I handle commitDataRequest: I ask only if allowsInteraction() allows it, call cancel() when the user goes back, and always call release(). The callbacks keep sessionEnding testable.

Tests should pin down the single message and its exact lines, and which file each box holds. They should also check that a long list is fast, and that closing asks only when text would be lost.